Giving `--crystals=FILE` a file that never ends, such as /dev/zero, or a huge one makes counttab read until memory runs out. A failure thrown before or after the run, such as running out of memory while reading the list or parsing arguments, is not caught and aborts the program with no clear message. An option given twice is also quietly accepted, with the last one winning. Wanted: a crystal list over a stated size (64 MiB) is refused before anything is asked, with a message naming that limit. Any failure thrown anywhere ends with a short error line and a fixed status. A repeated option is refused as a usage error.

Right now `listed_crystals` gets the file from `file_text`. That function opens it with `fopen` and appends 4096-byte blocks to a string until `fread` returns nothing. Nothing bounds the loop. /dev/zero or /dev/urandom never reach end of file, so the string grows until allocation fails. The only `try` in the program sits inside `run`, which covers `run_on_this_machine` and nothing else. A `bad_alloc` from reading the list, or from parsing arguments, therefore escapes `main`, and the program ends in `std::terminate`. There is a second weakness in that handler: it builds its message with `std::string` concatenation, which itself allocates when memory is exhausted.

I want the read itself to stop at a limit instead of catching the exhaustion afterwards. I'll use a helper in cli that reads at most a given number of bytes and returns either the text or a `FileUnread` carrying either an errno or a `too_large` flag. Then `listed_crystals` can tell "larger than 64 MiB" apart from "cannot read", and the errno travels explicitly instead of being read from `errno` after the fact. Stat'ing the file size first would not do, because devices report no useful size, so the bound must be on the bytes actually read. I'll set the limit at 64 MiB, named once in MiB so the message and the byte count cannot drift apart. A million crystals take roughly 10 MB, so no real list comes close. The boundary needs care: exactly the limit is read, and one byte more is refused.

For exceptions, I'll move everything after the descriptor setup into `counttab_main` inside the anonymous namespace and wrap that whole call in one `catch (...)` in `main`. The descriptor setup means `open_closed_standard_descriptors` and `ignore_write_failure_signals`, which stay first in `main`. That also preserves what the old catch promised: unwinding out of the run releases the terminal before anything is written. The reporting goes into `thrown_failure`, which rethrows and sorts the exception. A `bad_alloc` writes a fixed `string_view` notice and allocates nothing. Other exceptions get `what()`, and anything else gets a generic line. If building a message throws, an outer catch falls back to the out-of-memory notice. The function is `noexcept` and returns status 1. With that in place, `run` no longer needs its own try.

Repeated options come out of the argument parser through a new `repeated` field. It is checked right after `unknown`, with `repeated_option_text`, and returns `kUsageStatus`. The argument tests lose the `--help --help` case and the comment saying the last `--crystals` wins. The parser itself still needs a look to make sure it fills `repeated` consistently. I'll also drop the `gnu::cold` hints on `show` and `listed_crystals`, since they add little. The includes change to match: out go array, cstdio and memory; in come new, string_view, variant and cstddef.

Related work in the crystal-list parser affects what the tests see. When a refused line is quoted, its control bytes and bytes above ASCII are escaped and it is cut to 64 bytes. A 64 MiB file of zeros therefore gives a readable one-line error instead of dumping NULs to the terminal.

The tests should feed /dev/zero, /dev/urandom and a sparse file of the limit plus one byte, each under a prlimit address-space cap of 512 MiB, skipped under the sanitizers. Each case should expect exit 2, exactly "counttab: the crystal list '…' is larger than 64 MiB", no stdout and no P1 file. The cap shows the read really stops, because without it the program would die from memory first. A sparse file of exactly 64 MiB should be read and then refused on line 1 as not a frequency, with the 64 escaped zero bytes followed by "...". The existing missing-file message should still carry its errno text.